Saving and restoring a canvas does not bring back everything painting code can change. The header promises SaveDC/RestoreDC behaviour, but only the origin, clip, pen, brush and font come back. The opaque-background flag, the background colour and the polygon fill mode leak out of a saved scope into whatever is painted next. Each canvas implementation also keeps its own copy of the state stack, so they can drift apart. A restore with nothing saved passes silently. Restore should bring back the whole drawing state, and an unbalanced restore should be visible to tests and in the recorded call log. A windowed control should be able to start painting from a fresh state that still keeps the current origin and clip.

Today Canvas exposes pen, brush, font, opaqueBackground, backgroundColor and windingFill as plain public fields, and leaves save, restore, translate and clipTo pure virtual. The raster canvas keeps a State of origin, clip, pen, brush and font, plus its own stack. The recording canvas keeps a Saved of origin, pen, brush and font, with no clip at all. Neither one saves the three background and fill fields. So any code that sets a transparent background or the winding fill inside a CanvasSaver scope changes the painting that comes after it. That is not what the platform did, and the comment only lists five items. Silently ignoring an extra restore also hides bugs in painting code.

The simplest patch would add three members to each subclass's struct. That keeps two stacks that must be kept in step by hand, and they already differ on the clip. I would rather gather everything a drawing call reads besides its arguments into one DrawState owned by Canvas, which covers the origin and the clip too. Then save, restore, translate and clipTo become ordinary non-virtual members in one new source file, and a field added later is saved automatically. To keep existing painting code that writes canvas.pen = ... compiling, the public names become references into the state. For that to work, state_ has to be declared before them so it is constructed first. Copying must be deleted, because a copied reference would point into the source object.

The recording canvas still needs to write save, restore, translate and clip lines. So the base calls small protected virtual hooks after each change: stateSaved, stateRestored(balanced), translated and clipped. Each defaults to nothing. The recorder writes "restore unbalanced" when nothing was saved. devX and devY move to the base, and the raster canvas reads the clip through the state. The origin clamp at 1<<40 moves along with translate. Construction takes the device clip, and the raster canvas sets it from the image size. I still need to check what device clip the recording canvas ends up with, since the default is an empty rectangle. I also need to check whether its translate record wants the raw dx, dy that the hook receives.

Edge cases come next. A restore on an empty stack must leave the state untouched and count the fault; painting code can then be checked with saveDepth and unbalancedRestores. clipTo works in 64-bit device coordinates and clamps every edge into the old clip, so the result never widens and stays inside the device even with huge logical rectangles or an inverted r. translate clamps the origin rather than wrapping it.

Two helpers round this out. A windowed control should begin with default pen, brush, font and background but keep its origin and clip, so a reset that builds a fresh DrawState and copies those two fields fits. Some painting needs to undo only one part of the state, for example a text line that keeps its pen but not its text background. A small scoped holder that restores a single value covers that without a full save.

Tests should pin down several things. A save and restore must bring back opaqueBackground, backgroundColor and windingFill along with the rest. An unbalanced restore must change nothing, bump the counter and record its line. The reset must keep the origin and clip while returning the drawing fields to defaults. clipTo must never widen the clip. The raster output for existing scenes must stay pixel for pixel the same.